Tidy up the UI construction code without changing behaviour. The three config dialogs each repeat the same OK/Cancel button setup, and the lamp-panel loop in MainWindowBuilder names its per-lamp entry in a way that reads poorly and may clash with other names. Code should be clearer while windows stay identical.

In buildLampPanel, each sensor column loops over a local table of LampSpec entries. For each entry it builds a round lamp named from the entry's name and the index, stores the control through the entry's slot pointer, and, when a widget was made, places it at the column offset plus the entry's left and top, sized 230 by 230. The loop variable is called spec, which sits close to the LampSpec type and the specs array and probably invites shadowing or confusion. Renaming it to design is purely local: object names, accessible text, slots and geometry must come out exactly as before.

This goes with the wider cleanup in FrmInstall, FrmPassword and FrmCommPort, which now share one helper for the OK/Cancel buttons instead of three copies. The helper still needs to keep the CmdOk and CmdCancel object names, the OK default button and the accept/reject roles. Tests should check that lamp object names and positions and the dialog buttons' names, roles and default are unchanged.